When the user closes the form, the Exit confirmation asks its question in the form's own language, Japanese or English. The Yes/No buttons, though, carry whatever labels the window backend chooses. On a backend that draws its own message box, a Japanese question can end up with English buttons, or the reverse. The buttons should be labelled in the same language as the question.

ConfirmExit currently takes the question text from MessageText for the form's state and passes it, together with the caption "Exit", to WindowSystem::AskYesNo. The interface's only hint there is MessageBoxA, which labels buttons in the system's language. The Qt backend draws its own box, so it needs to be told the labels. I am extending AskYesNo to take yesLabel and noLabel. In the form I keep a small two-entry table holding はい/いいえ and Yes/No, indexed by LanguageInUse of the form's state. That is the same language choice the question text depends on, so the two always agree.

The labels are narrow strings, and the question text is presumably CP932 as well, since the Win32 backend passes it straight to MessageBoxA. So I run the Japanese literals through LiteralToCp932 and keep the results in local std::strings that outlive the call. Win32 accepts the extra parameters and ignores them, because MessageBoxA takes no labels. The Qt backend's AskYesNo still needs a look to make sure it converts the labels from CP932 and applies them. A test with a fake WindowSystem should pin down that, in each language, AskYesNo receives the matching yes/no labels and that SendDestroy follows only on a yes.